The same small UI pieces are written out more than once. The Material tonal button (a primary-tinted fill that darkens on hover) lives as a private helper inside one page. The short Russian weekday names "Пн"…"Вс" are copied into several calendar and lesson-series views. Each of these should have one shared definition, so the pages look and read alike and a future tweak only needs to be made once.

In this file, `tonalButton(text, icon)` builds a `textButton` and restyles it from `Theme::palette()`. The resting background is `theme.primary` at 0.14 alpha, the hover background is the same colour at 0.22, and the padding is `0 20px`. Because it sits in the file's anonymous helpers, no other page can reuse it without copying it. I'm moving it into the UI kit next to the other button helpers and including that kit header here. I'm keeping the name and the (text, icon) shape, so the call sites in this file stay as they are rather than being rewritten around a new widget class. While editing the includes I'm putting `dialog_errors.h` back in alphabetical order. I still need to check whether `withAlpha` and `Theme` are used elsewhere in this file before deciding whether anything else here can go.

The weekday names get the same treatment. They become a single formatter that takes 1 (Monday) to 7 (Sunday) and clamps out-of-range values, as the old update-dialog helper did. The calendar grid and week view index from 0, so they pass `i + 1`. Tests should pin down that the tonal button keeps its resting and hover colours and padding. They should also check that weekdays 1 and 7 give "Пн" and "Вс", and that values outside 1–7 clamp to the nearest end.